The fault reporting interface carries a `HelperRunning()` query that nothing needs. On Linux it exists only so the reporter can keep the helper's pid and reap it with a non-blocking wait. The test fake stubs it out as well. The interface should shrink to what callers actually use, attaching the controller port, so the platform code and fakes stay minimal.

Today `LinuxFaultReporting` stores the helper's pid from `StartHelper` and answers `HelperRunning()` by calling `waitpid(helper_, &status, WNOHANG)`. That check has a side effect: if the helper has exited, it reaps it, so the query is not a pure read. Because of this method the class also needs a constructor, a defaulted destructor, a private member and `<sys/wait.h>`. `RecordingFaultReporting` in the fakes just returns true. The method's own comment says the helper ends when this process does. A liveness query on the faulting side therefore adds little, and I should still check that no caller outside this file relies on it. The alternative would be to keep the query and cache the pid more carefully. I'd rather drop it from `FaultReporting` entirely than keep an unused virtual around.

So I drop the method from the interface, the Linux class and the fake. `StartFaultReporting` then constructs the reporter with no arguments; it still uses `helper` locally. While in the header, I'll move the `CrashReportSink` forward declaration to the top of the namespace. Tests only need `SetControllerPort` to keep recording ports, with `Port()` returning the latest port or -1 when none was set.